Unsaved edits are lost when Quarvel crashes or is killed. The edit history should survive a crash, so the next time the file is opened, or the program starts, the edits can be brought back. If the file has changed in the meantime, the edits should be kept as a mod instead of being lost.

Today Document wraps a QUndoStack of EditCommands. push, undo and redo change the stack without telling anyone, so nothing can write down what happened as it happens. A journal has to see every change while it is made, and each record must stand on its own, because the steps from before the journal began are not available when it is replayed.

So I'll have Document emit a stepped signal with one of four kinds: Push, Merge, Undo or Redo. Each carries the step's text and its whole edit, which editOf reads back from the command. Typing merges keystrokes into the top command, and a Merge can shrink the stack when the text is typed back to where it started. That is why push compares index and count before and after. When the merged step is gone, I emit an empty edit, and replay drops the step. undo and redo must now return early when the stack can't move, so no false record is emitted.

A History struct replays these records, and restore rebuilds the stack from it. Some records refer to steps the history lacks, such as an undo or a merge into a step made before journaling began. Those become steps of their own: a reversed edit titled "Undo %1", or a pushed step. Tests should kill a child process and check what is recovered, both over an unchanged file and over one that changed meanwhile (saved as a .recovered.toml mod). They should also cover a second Quarvel trying to open a file that is already locked.